Argument order is inconsistent across the CAD output layers. CadOutput::CadArc and CadArc3D take the angles before the radius, while the sinks' Arc takes the radius first. The DXF and text writers take the string after the coordinates, while the sinks' Text takes it first. The DXF writer's Insert puts rotation after the scales. Each hop between layers reshuffles arguments, which is easy to get wrong silently because they are all plain reals. I want one convention throughout, with the affected declarations neatly formatted.

The sink interface is already consistent. Every sink's Arc is (x, y, r, start, end), Text is (text, x, y, height, ratio, angle), and Insert is (name, x, y, rotation, xScale, yScale). The layers around it are not. CadOutput::CadArc is declared (x, y, start, end, r) and then calls EmitArc with r moved forward. CadArc3D repeats the odd order. DxfSink::Text hands dxf_.Text the coordinates before the string, and DxfSink::Insert passes the scales before the rotation. TxtSink does the same with txt_.Text. Because these are mostly plain reals, a wrong order compiles cleanly and only shows up as a bad drawing.

I'll treat the sink interface as the reference and bring the rest into line, rather than bending the sinks to match the older CadOutput order. Centre, radius, angles is the more natural reading, and the sinks already have five implementations using it. So CadArc and CadArc3D become (x, y, r, start, end), and the DXF and text writer entry points take the string first and rotation before scales. Every caller of CadArc and CadArc3D, and the writer implementations behind dxf_ and txt_, still needs a look so that none keep the old order. A swapped real will not cause a compile error.

In this header the sink declarations keep their signatures. I am only joining the two-line Text overrides of DxfSink, IgesSink, TxtSink and ScreenSink onto one line, since they fit the line width. The same reflow applies to a few definitions elsewhere. A test should draw an arc with distinct radius and angles through CadOutput and check the DXF record. It should do the same for a text and an insert with non-unit scales and a nonzero rotation.